PropertyWindow exposes two bookkeeping flags, Busy and Loading, as public members next to its event handlers. Any code can read or flip them, and nothing explains Loading. They should become private state of the window, with clearer names, so outside code cannot corrupt a run or a settings restore.

Right now Busy and Loading sit in the public part of the class, between load() and the click handlers. Busy is handed to RunBatch from onStartClicked, probably as a guard so a second Start does nothing while a run is going. Loading is set at the first step of load() and cleared at the last. ConnectGroup's toggled handler checks it so that restoring radio buttons does not call WriteGroup and save the settings it just read. Neither flag belongs in the interface. I am moving both into the private members beside files_ and pointer_, renaming them runInProgress_ and loading_ to match the trailing-underscore style. loading_ gets a comment saying why it exists.

Behaviour stays the same. The only users I know of are the ConnectGroup handler, the two load() steps and onStartClicked, and all of them get updated. Other files may still reach the public names, so I need to search the project for Busy and Loading before building. Tests should confirm that toggles during load() write nothing, that toggles afterward do write, and that pressing Start twice still starts only one run.